There is no way today to check, without a real GPU, that every launch the planner picks will fit on the GPUs we emulate. Grids, sieve phases, batch buffers and ring memory may exceed device limits. A test is wanted that plans every kernel, depth and sieve mode on each profile and confirms every launch fits. The test needs the sieve's sizing arithmetic exposed so it can do this cheaply.

Right now deviceSegmentLength takes the whole prime vector. It folds the product of (1-1/q) into a share, then sizes a segment as 0.9*capacity/share, clamped to 1u << 30. A test that sweeps many plans at different prime counts would rebuild that product from scratch for each plan. I'd rather split it. survivingShare takes a span of primes and returns the product, and deviceSegmentLength takes the share directly. The test can then build one prime table as deep as the deepest plan and multiply the shares in one ascending sweep over subspans. I'll take the clamp's upper bound from a shared limits constant instead of the literal. The test also needs the ring's device footprint without allocating, so DeviceSieve gets a static deviceBytes.

deviceBytes must match the constructor's allocations exactly. Each slot takes primeBytes for hits, length bytes, and capacity offsets. There are also two more primeBytes buckets, which I should check against the constructor. I'll use 64-bit arithmetic so large prime counts don't overflow. Callers of deviceSegmentLength need updating to pass survivingShare(primes). The test should check grid and sieve-phase limits, buffer fit for a full segment and for a one-multiplier last segment, and the memory total against each profile.